Importing a PGDAS file that covers many companies looks up simples_empresas and the register (simples_cadastro) by CNPJ in batches of 128. For large files this means many batched queries. A large file should instead read what it needs from those two tables in one pass, and a small file should keep cheap per-company lookups. In both cases the import must give exactly the same results: which declarations are recorded, which register row each one links to, and register names updated.

Today BancoPgdas builds two statements with an IN list of 128 parameters, :c0 through :c127. Its carregar method removes duplicate CNPJs and keeps the line of each one's first declaration. It then runs emLotes over simples_empresas to fill m_conhecidas, and runs the register query only for the CNPJs found there. On a file with hundreds of companies, that is many round trips of wide IN statements. The comment on the class says why reading ahead is valid at all: the import never writes simples_empresas, and it tracks register name changes itself.

I plan to pass the file's CNPJs to the constructor and count the distinct ones. Above PoucasEmpresas (200), each table is read once with no WHERE. At or below that, each query takes a single parameter and runs per company, because on a large table a full read probably costs more than a few lookups. I choose this over keeping batches because a full read is a single query. The cost is that the register read now returns rows for CNPJs that are not in simples_empresas or not in the file. Those rows have to be ignored, and duplicate register rows for one CNPJ must be handled the way the current code handles them. The failure messages that name the line of a batch's first declaration also need a fresh look, since a whole-table read has no such line.

The existing tests probably stay under the threshold, so I am adding one that goes above it. It uses 300 unknown CNPJs, then the two known companies, plus a register that includes a second row ('B'). The test should confirm that exactly 3 rows are recorded, with the same links and values the smaller cases give, and that only row 7's name changes.